The platform GUI helpers, such as embedding in a foreign window, hiding the taskbar button, message boxes and setting the main form, take a raw QWidget pointer. Widget types leak through the platform interface. The helpers should take a toolkit-neutral window handle, and every caller and test should keep working.

Today the helpers take a QWidget* directly. That covers EmbedInForeignWindow, HideTaskbarButton, ShowMessageBox, DevicePixelSize, TextScale, WaitUntilExposed and TApplication::SetMainForm. ShowMessageBox hands its owner straight to QMessageBox. The foreign-window test in this file builds a QWidget and passes its address straight in. I'm switching these signatures to a TWindowHandle. The implementations convert back with Widget(), and callers wrap their widget with Win(), both from a new qt_window.h. I keep the conversion at the edge instead of templating or overloading each function, so each helper has one signature and a single place knows the handle is a QWidget underneath. The watcher signals the callers connect to are probably replaced as well, by a callback-based WatchForeignWindow.

Every caller has to change with it: the hosted and preview runners, the splash, the config dialog, the monitor and benchmark code, and the tests. The message-box hook now records a handle, so the dialog test compares the owner against Win(form_.data()). In this test, passing Win(&w) with id 655360 must still return false when there is no X11 display. That pins down that wrapping the widget does not change the result.